Today a settings file can be applied or described, but there is no way to find out what is wrong with one before it is used. An unknown section or key, a value that cannot be read, an out-of-range number that gets clamped, or a repeated key is silently ignored or replaced. Users editing settings files by hand need a way to check a file and get a line-by-line report of such problems without applying the file.

The settings reader in TMyMemIniFile parses the text and keeps only what it understands. Lines outside any section are dropped, and only the first occurrence of a key is honoured. Each TSettingsKey reader falls back to its default or clamps a bad value without saying so. Line numbers are never kept, so nothing can point back to the line that caused trouble. I want an exported TX7CheckSettings(fileName, buffer, capacity) that follows the conventions of TX7DescribeSettings. It wraps the work in tx::Guarded with -1 on failure and returns -1 for a null name. It reads the file with ReadTextFile using the same size cap as the ini reader, which means moving that 16 MB constant into the header as kMaxSettingsFileBytes. It copies the report with CopyToBuffer and returns the report's length, so 0 means no problems.

I don't want to grow TMyMemIniFile into a checker. I'd rather pull out IniLines, which keeps the line number on each section and key line, and rebuild the ini constructor on top of it. Each key gets an optional Checker next to its reader, so the checker's verdict comes from the same ParseInteger, ParseFloat, ParseBool and ClampedTo logic the reader uses. The work itself lives in CheckSettingsText and SettingsProblemsText in settings_check. Tests should cover line numbering that counts blank and comment lines, a duplicate key, a key before any section, an unknown key and section, a clamped integer, a bad real, an unreadable file, and a capacity smaller than the report.